Global options given before the command to quarlo-cli, such as --connections, --priority and --pause, are not checked before the command runs. A misspelled option or a bad value should be refused at once with a clear error and a non-zero exit, even when the command is the help.

Today `run` collects global options itself. It takes every leading word that starts with "--" (stopping at "--help") and swallows the next word as a value whenever the option has no '='. It does not matter whether the option is known. The words are handed on as they are, so an unknown option or a value that is not a number is only noticed later or never. Because the help branch comes right after the loop, a wrong option in front of "help" goes unreported.

I am moving the word counting into `globalOptionWords`, so that only known options take a following value. I am adding `checkGlobalOptions`, which names the bad word for an unknown option, a missing value, a value that is not a whole number, or one out of range. `run` calls the check before the help branch and returns 2, printing "quarlo-cli: <message> (see 'quarlo-cli --help')" to err. `applyGlobalOptions` probably still parses the same words and needs a look so both agree.

Tests should cover:
- an unknown option before help,
- "--connections" with no value at the end,
- "--connections=abc",
- an out-of-range number.

Each should exit with 2 and name the word.